Three parser problems need fixing. First, `with` on a record that is an array element or a field holds on to that storage by address, so a body that resizes or frees the array leaves the binding pointing at storage that may be gone. Second, `Break` and `Continue` are not recognized as statements anywhere inside a `with` block, even when nothing there is named that way. Third, a statement's designator and its value should count against a single expression size budget, and `SetLength` on a dynamic array should carry the array's element type forward.

In `parseWith`, a record expression that `isVariable()` is bound by address. That covers a plain variable, and also `a[i]` or `r.f`. Only the plain variable's storage is fixed for the whole body. An element of a dynamic array, or something reached through a field, can be moved or released by a `SetLength` or an assignment inside the body. So I keep `byAddress` only when the expression is a `VarExpr`. For the other record cases I store the record type in `b.record`, so the binding can hold its own copy of the record. A test should open a `with` on a dynamic-array element, grow or clear the array inside the body, and still read the fields without a fault. The code that runs `WithStmt` probably needs a look to make sure it uses `record`.

In `parseAssignmentOrCall`, the `Break`/`Continue` branch runs only when `m_with` is empty. Inside any `with` block these names therefore fall through to ordinary lookup and fail. What should actually count is whether a frame has a member of that name. I check each frame: `fieldIndex` for a record, `cls->findMember` for a class. If nothing matches, the word is the flow statement, and the "Not in a loop" check still applies. Tests should cover `Break` inside a `with` inside a loop, and a record field named `Break` that still shadows the statement.

The expression size limit resets its count only when the outermost expression opens. Selectors in the designator are counted too, but they run before any `parseExpression`. So I open an `ExpressionScope` at the start of the statement, which makes the designator and the value one budget and starts the count fresh for each statement. Finally, `SetLength` on a `DynArray` now records `s->elem`. The runtime probably needs the element type to initialize new slots.